Writing a setting (the recent-file list, the undo options) fails on a file system that cannot flush, although saving a document succeeds there. Settings should follow the same flush rule as saves, while a real flush failure still leaves the old file whole.

Today the flush rule is written out by hand in two places. SafeWriteFile ignores an fsync failure with EINVAL or EROFS, and FlushFolderOf does the same. WriteWorkingFile, which probably backs the settings writes, takes any failed fsync as an error. So on a file system that cannot flush, a save goes through but a setting is refused. The cause is a rule copied by hand and missed in one spot. Copying the condition a third time would only repeat that. Instead I want one FlushToDisk(fd) that every caller uses. I also want a FlushError(errno) beside it, because WriteWorkingFile's scratch-fault hook injects an errno that stands in for the flush's own answer. That injected errno has to go through the same rule, or the tests would not exercise it.

The rest of the behaviour stays as it is. FlushFolderOf still returns 0 when the folder cannot be opened. A failed close still counts when nothing failed before it. A test should run WriteSetting with the fault set to EINVAL, EROFS, EIO and ENOSPC. The first two should write the new bytes; the last two should leave the old file untouched. In every case no scratch file should remain. A broader test can check the same for the recent list and Options.cfg.